In the per-device history statistics and the summary export, a reading whose temperature or humidity column holds no number is handled wrongly. Collectors write NULL (an empty text) with code 0, and a column can also hold junk such as "abc", "nan", "inf" or "1e39". Such a reading should count as a reading but not as a value, so it must not drag down the minimum or mean or bend the MKT. A code 1 or 2 on it must not add time above or below a limit. Each summary line should also report how many temperature and humidity values are missing. The Excel summary should hold counts, figures and durations as numbers that can be summed and charted, not as text.

Today a channel's value is judged only by its code: HasValue treats everything but codes 3 and 4 as valued. AddLimit counts code 1 as above and code 2 as below, whatever the value. The value itself comes from the column text, and the export side reads it with its own CodeOf and probably a plain C conversion. An empty or junk text then probably turns into 0 and goes into min, mean and MKT as a real reading. The summary line has 22 cells, all text. The text writer blanks tabs and line breaks inline, and the workbook writer stores every cell as wide text.

I want one place that turns the table query's column texts into a StatReading, named StatReadingOf. It stores NaN for "no value" and decides measured-ness through the readings helpers (IsMeasured, ParseDecimal, ChannelState) rather than a local code check. That removes the duplicated CodeOf, and the limit counting follows the channel state, so a reading without a number adds no above or below time. I'd rather not special-case empty strings inside ComputeDeviceStats: "nan", "inf" and an out-of-range "1e39" have to fail the same way, and the parser is the one place that sees them. Two extra columns count missing temperatures and humidities, so kSummaryColumnCount becomes 24 and the titles grow to match. For the workbook I'll expose SummaryFields, giving each cell its text plus an optional number. A figure's number is parsed back from its two-decimal text, so sums in the workbook match the window. "--", names and times stay text. SummaryLine does the tab and break blanking once for every caller.

A test should feed one device ten readings, two of them with empty temperatures and one with an empty humidity, all code 0. It should pin min, max and mean (20.00, 21.00, 20.45), the MKT (20.46), the humidity figures (50.00, 60.00, 55.67), the missing counts, and a record count still of 10. A second device gets only junk values carrying codes 1 and 2. It should show "--" figures and zero limit time.